A lock on a shared file can only be dropped and taken again. Moving between shared and exclusive therefore leaves a gap where another process can step in. There is also no way to tell whether the file we locked is still the one at its path. Another process may have unlinked or replaced it, and then the lock guards nothing. Holders need an atomic mode change and a way to confirm the locked file is still current.

Today the class offers lock(mode, timeout), which makes one attempt and then retries every 200 ms until timeout * 5 retries have failed, and unlock(). To go from shared to exclusive, a caller has to unlock and then lock again. In that window another process can take the lock or rewrite the file. Separately, nothing checks whether the path still names the descriptor we hold. If a peer removes or renames over the file between our open and the grant, we end up guarding an orphan inode.

I'll add convertLock(mode) as a single attempt returning 1, 0 or -1. On a refusal (0), the lock held stays exactly as it was, so the caller never loses what it had. Shared-to-exclusive succeeds only when no other open file holds the byte. I'll also add isStillAt(path), which compares device and inode and checks that the file is not unlinked, setting the last error when it returns false. Callers of lock probably need updating to check after every grant. Tests should cover a refused upgrade keeping the shared lock, and isStillAt returning false after an unlink and after a replacement.